The scenario validator passes silently over things the game's readers accept but quietly reinterpret. Examples are a misspelled keyword such as an ideology name, an economy speed, a seat type, a stance or a condition type; an amount like "800,000" that reads as 800; a party or candidate that starts with negative funds; a region that has more eligible voters than people; and a "-1" no-date written with blanks around it. Scenario authors should get a warning for each of these. The warning should say what was written and what the game will make of it, so a slip does not show up only as odd behaviour in play.

Today the validator mostly checks that elements are present. For speed, stance, visibility, contentiousness, seat/type, open_closed, favored_position, initial_stance and center it only calls need, so any word is accepted. The readers then map a word they do not know to some default. parseEconomySpeed is one case: keywordIndex returns -1 for an unknown word, and adding 1 gives 0. An author who writes "Slow " or "moderate" gets a silent fallback. The event condition check makes this worse. It compares a plain LowerCase of the type attribute against "event_occurred" and "event_not_occurred", which may not match how the reader actually classifies the condition.

I want a single entry point, keyword(file, at, kind, attribute). It asks shared helpers (keywordWarning, keywordAttributeWarning keyed by a TKeyword kind) whether the text reads as a known word. If not, it pushes a warning that names the element, the word and what it reads as. The keyword tables should stay next to the parsers and not be copied into the validator. If they were copied, the two could drift apart, and the validator would no longer check exactly what the game reads. For the same reason the readers should move to KeywordLower, so case and blank handling is shared. The condition check should call parseConditionKind itself and compare with TEventCondition::kWho, instead of re-deriving the result. keyword returns quietly when given a null node, so I can wrap a need(...) call directly and a missing element is reported only once.

Some places need care. A position name is an ideology keyword only when the issue's type is an issue and not an attribute. This mirrors the existing isIssueNotAttribute test for centers. Party platform entries and relations should be keyword-checked only once their ids resolve. Otherwise an unknown issue or candidate would also produce a noise warning about its value, so I use the bool that skipUnknown returns. Mates and leaders both get Level and Sex checks.

Numbers get the same treatment. emptyNumberWarning becomes numberWarning, which also reports a probable thousands separator through scenarioSeparatorNote. It skips numbers that fault, because those are already reported. Money below zero is legal but almost never intended. negativeMoney warns for party funds and primary starting_funds and gives the value truncated through scenarioRangeBound, so the message shows the whole amount the game uses. For each region, more eligible voters than population gets a "read as written" warning. It is only checked when neither number faults, and it sits alongside the existing sum overflow fault. recordWarning is a small helper so these messages do not repeat the push_back.

The "-1" no-date test compares raw text exactly in two places, needDate and checkEndorserMomentum. isNoDate trims blanks, the way the date reader tolerates them. Without that, " -1" would be reported as a bad date, and the momentum check would treat it as a start date.

Tests should cover the following. An unknown speed, stance, seat type or condition type gives a single warning naming the word. Mixed case with blanks around a known word gives none. An unknown party platform issue gives only the unknown-issue fault. An attribute-type issue's positions are not keyword-checked. "800,000" warns as reading 800. Negative funds warn and name the value. Voters above population warn and name both counts. " -1 " is accepted as no date in both places. A missing element still gives only the need fault.